Several Tovarin test files each keep their own identical copies of small helpers: one that writes a test file, and one that collects the tool keys shown on the page. Keeping these in step by hand is error-prone. The tests should share a single definition so a fix lands everywhere.

Right now this test file defines two file-local helpers. writeFile opens a path with WriteOnly | Truncate, asserts the open with QVERIFY and writes the bytes. keysOnPage walks w.m_vecToolButtons and collects each tile's m_btnInfo.m_szToolKey. At least two other Tovarin test sources repeat writeFile word for word, and one of them also repeats keysOnPage. I want one shared header that all of them include, with each local copy deleted. Helpers that only one file uses, such as checkTile here, keysOf and exeOf, stay where they are.

QVERIFY returns from the function it sits in, so the shared writeFile still has to be a void function. Any caller that relies on the test ending after a failed write probably needs a check. keysOnPage reads a Tovarin member, so the new header needs the same access to it that these files already have, likely through whatever friend or test arrangement they use now. That is worth a look, and so is making sure the header defines its helpers in a way that stays safe when it is included in more than one file. No behaviour is meant to change: the existing tests passing unchanged is the check.